The grid control has a model that holds the current cell, the column widths, the grid lines, the back colour, the enabled switch and the highlight switch. Nothing on screen shows that model yet, so forms that use a grid, such as the checked font list, have no working widget. We need a grid widget with no header row or column that follows its model. Clicks and movement keys should change the model's current cell. It should raise Click, DblClick, KeyDown and KeyUp in the control's order, and a KeyDown handler should be able to swallow a key by setting KeyCode to 0.

The file holds only a placeholder today, so every grid behaviour has to be built here. The header sets out the contract. The widget is a QTableView that owns its own GridModel, and the model is the truth. The view follows the model's current cell, its column widths and its switches, and user input writes the current cell back into the model. Making the view own its model, and giving the model the view as parent, keeps the two paired. The test expects exactly that: grid->model() equals &grid->Model(), and the model's parent is the grid.

For layout I set up one apply step. It resizes each header section from ColWidth converted from twips to pixels, then sets showGrid, enabled, the Base palette colour and the selection mode from HighLight. It runs on the model's layoutPropertiesChanged signal and on modelReset. The current cell needs its own sync. Resets and row removals move or drop the view's current index, so I re-apply the model's Row and Col after currentCellChanged, modelReset and rowsRemoved. When the cell is set from code the control does not scroll, so I switch autoScroll off around setCurrentIndex. When HighLight is off I pass NoUpdate, so the selection is left alone.

Sizing runs the other way, from widget to model. The model's Width and Height are in twips and probably feed the column width, since the test expects column 1 to be (3000 − 420)/15 pixels wide in a 200-pixel grid. So resizeEvent and showEvent both push the size into the model. A hidden widget gets no resize event, so I make UpdateModelSize public for callers that size a grid before showing it. Row height follows the font but is never less than 17 pixels, which leaves room for the 15-pixel check picture. It is recomputed on FontChange. The pictures in column 0 should sit centred in the cell, not at the usual icon place, so a small delegate draws the text cell without its decoration and then draws the picture centred.

For events, the order matters more than what Qt does by default. A press on a cell runs the base handler, writes row and col into the model, and then emits Click on the left button, so handlers see the new cell. A press outside any cell only takes focus. A double click on the current cell emits DblClick. A double click on another cell is treated as an ordinary press, because the first press has already moved the cell. Dragging must not select a range, so mouse moves with a button held are eaten.

For keys, KeyDown is emitted first with the VB key code and shift mask. If the handler zeroes a non-zero code, the key is swallowed. Only movement keys then reach QTableView. That stops keyboard search, editing and the space bar toggling the selection. After the move the model takes the new current index. KeyUp is emitted once per release, with auto-repeat releases skipped, so it reports the cell the key left behind.

Tests should pin these points down: no headers and no horizontal scroll bar; widths at 96 dpi following ColWidth and the model's width; rows tall enough for the font and the check picture; Click seeing the cell that was clicked; DblClick only on the current cell; KeyDown seeing the old cell and KeyUp the new one; KeyCode 0 stopping the move; and model changes made in code not scrolling the view.